In the design section of the rectangular-slab calculation report, one-way slabs print their distribution-bar area in the wrong place. The distribution-bar text sits between the span bars' area and the span's own scheme line. The scheme line then reads as if it belonged to the distribution bars, and the distribution bars never get a scheme line of their own. The report should read: span bars, the span's scheme, then the distribution bars followed by the scheme chosen for them. Slabs that are free on both sides across the span should still print no distribution bars. Checkers read this section line by line, so the order matters.

Today `WriteReinLimitText` handles the one-way codes (0 and 3) in one pass. For `POS_XSPAN` it writes the minimum-ratio check and any bottom factor, then goes straight on to the distribution bars. That is "计算纵跨分布钢筋面积" with the 15 % and 0.15 % lines, or the ρmin·b·h construction text for `SLAB_CODE_FALLBACK`, plus that area's factor. `POS_YSPAN` does the same inside one string. The caller's row writer only adds the scheme line after this call returns, so that scheme line lands after the distribution text. The cause is structural: the distribution text belongs after a scheme line this function cannot write.

I could pass a hook into `WriteReinLimitText` so it flushes the scheme part-way through, but that ties the limit text to the row writer's pending-line logic. Instead I'll take the distribution part out into its own member, `WriteDistributionText(pReport, nCode, nPosition, pStep)`. The row writer calls it after the span's scheme is held and flushed, then holds the across position's scheme with the one-way overflow text. It returns FALSE, writing nothing, when the slab is free on both sides across the span (top and bottom for x, left and right for y), when there is no report, or when the write is refused. In those cases no scheme line gets queued for bars that were never printed.

Moving the text out means it can no longer see the local `dAs`. The old code took 15 % of the span area after the minimum-ratio step and before its factor. I'll read that from `m_moment.m_dDesignAreas`, index 4 for x and 5 for y. I still need to confirm those slots hold exactly that value (post-ρmin, pre-factor) at this point, or the 15 % line will quietly change. The fallback branch needs `dP` and `nThick` from `m_inputs`, and I'll keep the x and y wording as it is. The x text prints %.2lf areas without a space before mm, while the y text prints rounded areas with a space.

The amplify lambda becomes a free `AmplifyText(in, dAs, bBottom, lpszSupportLine)` so both functions share it. The lambda stays as a thin wrapper. The distribution call passes nullptr for the support line, which is fine because with `bBottom` true that line is never formatted. With the y-span special case gone, `POS_YSPAN` falls through to the generic tail. That tail must then use the bottom factor for spans, so `amplify(dAs, false, …)` becomes `amplify(dAs, bSpan, …)`. Supports keep the support factor, and the y span keeps the bottom one as before. The x span still writes its own factor only when `in.nMagnify1` is on, which `AmplifyText` checks anyway.

Edge cases: when the span moment is near zero the function returns early, as before, and the distribution text now depends on the caller alone. `dDist > 0` still guards the factor. The step counter advances whenever the text is built, even where the write is then refused. The header comment on the new declaration should say it is for codes 0 and 3 at the two span positions. Elsewhere the row writer gains a `Distribution` step, and the scheme lines now also flag short schemes. Those belong to the same section and need to line up with this order.

A test should pin down the report order for a one-way slab: span text, span scheme line, distribution text, then the across scheme line. It should check the distribution area equals max(0.15·design span area, 1.5·h) before the bottom factor, and that the factor is applied after. It should check the fallback code writes ρmin·1000·h, and that a slab free on both sides across the span writes no distribution text, no extra scheme line and no step number.